When automatic reconnection is switched off, a tunnel that has already dropped and is waiting to restart still reconnects later. Switching it off should call off that pending restart and end the tunnel as if reconnection had been off at the drop. It should say so in the activity log.

Today SessionRecovery::handleDrop schedules a delayed restart and sets m_replacingAddress and m_comeback. When the timer fires, handleRestartTimerTimeout calls beginStart. Flipping policy->restartAfterDrop in TunnelStore only affects later drops, so a restart already waiting still goes ahead. cancel() stops the timer and reports whether a restart was pending, but it loses the exit status that caused the drop. Without that status the session cannot end the run the way handleChildExited would have: failed for a non-zero status, idle for a clean exit.

So I record the status in handleDrop and add an abandon() that wraps cancel(). abandon() also clears the replacing and comeback flags, since no new start follows, and returns the saved status only if a restart was pending. On the session side I pull the non-restart ending into a shared helper, so the exit path and the abandon path behave the same. I prefer this to calling stop(), which leaves the tunnel idle even after a failing drop. The store calls the session for every session when the setting turns off.

A test should switch reconnection off while a drop of "exit 1" is waiting. It should check the tunnel ends as failed with the exit-code message, that the cancel note is logged, and that no further change follows.